Saving a drawing renders its preview picture on the pool's threads, but the save sits idle until that picture is done, even though it has other work it could do meanwhile. It should be possible to start a rendering, carry on, and collect the image later, with the same pixels as today. If a rendering is abandoned, for example when the save fails, it must still finish before anything it reads goes away. Tiny texts sketched while threads share a rendering are also drawn one at a time, which wastes the pool on text-heavy drawings.

Today RenderDrawing makes the bitmap. For a large area in bands it plans the bands and gives each band but the first an image of its own. It then calls RunOnPoolThreads, which starts what the pool accepts, runs the refused paints on the caller, blocks on the semaphore of every hand-over it started, and only then copies each band's rows into the bitmap. In PaintDrawing, a shared sketch of a text or group takes the whole `text` lock just to ask whether it is sketched, and an unprepared tiny element is drawn in full under both locks.

What I need is to split start from wait. I will turn the hand-over logic into an object, PoolPaints. Its constructor starts the runnables. Its wait() runs the refused paints on the caller and acquires the rest. Its destructor waits if nobody did. The paints and hand-overs must live at fixed addresses, because the runnables point into them, so they go in a heap State behind a unique_ptr. RunOnPoolThreads becomes a PoolPaints that is waited at once, so its behaviour is unchanged. I could reach for QtConcurrent or std::async, but the existing tryStart fallback already covers a caller that is itself a pool thread, where nothing is started and everything runs in wait(). One consequence is that refused paints now run at finish time on the caller, not at start.

On top of that sits DrawingRendering, which also keeps its state on the heap so the lambdas can capture it by reference. start() makes the bitmap and returns null when that fails. It plans the bands and hands them to PoolPaints. If a band image cannot be made or its stride differs, it resets the plan and images so that finish() copies nothing. A large single rendering goes to the pool as one paint; a small one is painted on the spot. finish() waits, copies the band rows, and hands the bitmap back once; a second call gets an empty image. The destructor waits, so a rendering abandoned on an error never outlives what it reads. RenderDrawing becomes start followed by finish.

For the sketch, I will let ElementSketch take the shared locks itself, only for what touches fonts, and only for group members it declines to sketch. That removes the whole-text lock around sketched() in PaintDrawing. On the path where an element is drawn one at a time, both locks are already held, and std::mutex is not recursive. So a LocksHeld scope clears the sketch's pointers there to avoid a self-deadlock. Tiny elements are now prepared to be sketched concurrently, so texts are measured at their frame widths beforehand. The plan's tiny test should match how the sketch judges size: a text by its line height, anything else by both sides. As it stands, a short, wide shape is probably marked unprepared even though the sketch will not sketch it.

Elsewhere, the header gains both classes and the drawing gains a preview counterpart that holds an ExportScope. The scope is declared first, so it is destroyed after the rendering, and finish() also resets the rendering before the scope. The save's callers still need a look so they can start early and finish late.

Tests should pin these down. A banded rendering, an unbanded one and a small one must each give the same pixels as before. start then finish must equal RenderDrawing, and a second finish must return nothing. Destroying an unfinished rendering must wait, and starting from a pool thread must still complete. Text-heavy drawings sketched in bands must match a single-threaded sketch.